Folder deletion in this dialog still reports problems as bare strings, where an empty string means success. Other commands are moving to a typed success-or-error result. This dialog's refusal check and its move-to-trash call should report outcomes the same way. Users should see the same messages as before.

Today `LoadFolderToDelete` asks `DeleteQuestion::refusalMessage(m_target)` for a string, shows it if it is non-empty, and returns whether it was empty. `btnYesClick` calls `FolderCommands::moveToTrash`, closes the dialog, and treats a non-empty returned string as the problem to show. The "empty means fine" convention is easy to get wrong: any caller that forgets the check is treating a failure as success. The controller and the entry and config-file code are all moving to `Result` with `error().message()`, so this dialog should match.

I will ask the target itself through `deletable()` on the delete target. I will keep `moveToTrash` but have it return `Result<void>`. The order stays the same: close first, then report a failure or emit `refreshAllRequested`. The refusal path still shows the message and returns false.

`DeleteQuestion::refusalMessage` probably has no callers left after this and still needs a look. Tests should check that:
- a refused target produces exactly the old message text and no dialog;
- a failed trash move produces a message and no refresh;
- a successful move emits the refresh.